The call that sets the current exam from a "TERM|GRADE|SELECTION" string is named setExamSpecification, and the stored text is called the "specification". Everywhere else the same string is called a preset: the dialog is "Klausurenvorgaben", the batch command is "preset", and parsing yields an ExamPreset. The two names for one thing mislead readers. The setter, the stored field and the comments should all use the preset wording, and the tests should follow.

setExamSpecification parses the text with parseExamPreset and reports "Eingabefehler!" when parsing fails. Otherwise it normalises the text through examPresetText and stores it in ws.exams.specification. If the new text differs from a non-empty previous one, it first clears rooms, supervisions, roomChanges and freed. currentExam reads that same field back into an ExamPreset. So the thing being stored is plainly a preset's text, and "specification" is a leftover name.

I am renaming the function to setExamPreset and the field to presetText, and the local variable to normalised, since that is what it holds. I could keep a forwarding alias under the old name, but every caller is inside the project: the batch "preset" action, ExamPresets, and the tests. An alias would just keep both words alive. The behaviour stays exactly the same, including the clearing rule and the "Eingabefehler!" path. The header and the "|" separator comment also change wording to "preset text".

In this test file, the damage tests call the setter in three places. One is the garbage-field dialog setup. One is inside the loop over random and mutated presets, which still expects a false return to leave "Eingabefehler!" as the last message. The last sets "MO1-2|11|GEB" before the cut-file loop. These simply switch names. The existing assertions already pin down the behaviour, so no new test is needed, only a clean build of every caller. Anything else that touches ws.exams.specification, such as saving or loading code, probably needs a look too.